The source tree is being reorganised so that toolkit-independent logic lives under a core area and widget code lives under a gui area. This file still includes its grid, text-measurer and twips headers from the old flat common/ and grid/ folders. It needs to build against the new layout, with no change in behaviour.

This file includes grid_trades.h, then pulls in TextMeasurer, Twips, GridOperations, GridSetup, TradeGrid, TradeGridView and WidgetTextMeasurer through the old common/ and grid/ prefixes. Those headers are now split by role. The grid model, setup and operations go to core/grid, and the measurer interface goes to core/text. The view and the widget-backed measurer go to gui/grid, and Twips goes to gui/window next to MainWindow. Once the old folders are gone, the includes here no longer resolve.

The fix is only to rewrite the include paths. MainWindow and the grid setup tests already use the same core/ and gui/ prefixes, so I'm following that style instead of adding more include directories to keep the flat names working. Nothing in the file's logic changes. I still need to check that the build's include root makes both core/ and gui/ reachable from wherever this file lives. The existing grid tests building and passing is not enough to confirm the move worked, since they include the core headers but not this file.